The spherical-harmonics image sources, their tests and the matrix arithmetic code do not follow one consistent layout. Some signatures and expressions run past the project's line limit. Spacing before trailing comments and `// namespace` markers varies. Struct braces and short one-line functions are placed differently from file to file. I'd like these files brought into line with the project's formatter style, with no change in behaviour. That keeps later diffs limited to real edits, keeps reviews readable, and lets an automated formatting check pass on these files.

Right now the code works, but its layout is a mix of styles. In this file the anonymous namespace closes with `} // namespace` and one space. Several definitions wrap their signatures by hand, with lines that run long: `CalcPixelAngles`, `SynthesizeFromCoefficientImage`, `MakeMappingConvert` and `PrepareExpansion`. The `phi` ternaries in `CalcPixelAngles` and `Synthesize` either sit on one very long line or wrap their continuation by hand. The neighbouring files have the same kind of drift. Trailing comments on struct members use varying numbers of spaces. `struct Case {` keeps the brace on the same line. `At` is a one-line function body. Lambda arguments to `ElementWise` wrap unevenly. Elsewhere, `ConvertMatrix` is split across two lines even though it fits on one.

The cause is probably that these files were edited by hand, or with a different formatter setup, and never normalised afterwards. I don't want to fix each spot by eye. The better route is to run the project's configured formatter, probably clang-format, over the affected files and accept what it produces. Its output is reproducible, so the next person running it gets the same result. Hand edits would likely differ from the tool in small ways and reopen the same churn. That is also why some lines get joined and not only split: `ConvertMatrix` fits within the limit, so the tool puts it back on one line. I should take that instead of keeping the old wrap.

I need to watch a few layout cases. Where a fully qualified name makes the signature too long, the return type moves onto its own line. This happens for `SphericalHarmonicsImageDetail::MappedImage` and `std::unique_ptr<LwSphericalMappingConvert>`, and the parameter lists then align under the opening parenthesis. The long ternaries break before `:`, or before both `?` and `:` when the line around them is long. Comment alignment in structs like `UsedPixels` goes to the uniform two-space rule. Narrower alignment columns are fine. None of this touches tokens, so evaluation order, casts such as `static_cast<LDouble>(Y)`, and the clamp before `std::sqrt` stay exactly as they are.

The risk with a pure reformat is accidentally mixing in a semantic edit. So I will scan the result for any change beyond whitespace and line breaks. A whitespace-insensitive comparison should come out empty. I also want to keep `} // namespace` comments and the section banner comments intact, with only their spacing adjusted.

The same treatment applies to the companion files: the pixel-collection and Legendre recurrence source, the spherical-harmonics tests, and the matrix arithmetic source. Formatting only some of them would leave the inconsistency in place. Other sources may also drift from the style and still need a look. I should limit this pass to the files that belong together, so the change stays reviewable.

No behaviour changes, so no new test is needed. The existing suite has to keep passing unchanged, including the coefficient round-trip, the harmonic-table comparison against complex harmonics, and the pixel-angle tests for both projections. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a CI step doing that would stop the drift from coming back.